Cloning a saved profile onto a controller currently sends a series of commands, and every one of them opens a "sent" message box that has to be confirmed with OK before the clone can go on. A clone of several commands therefore keeps stopping for clicks, and the technician gets no single overview of how it is going. Clone runs should proceed without those boxes. Their progress, from start through each command to completion or stop, should appear in one window that opens with the clone, and the record should also note each step.

Right now the session gets `operator_`, the message box operator, directly. Every command that `fleet::Cloning::sendNext` issues therefore ends by telling the person it was sent, and a modal box waits for OK each time. The clone only records its opening line, with the target, number of changes and number of commands, and a "not sent" note when a command does not go. With more commands per clone now, such as the settings no reply reports, which are always sent, the boxes pile up.

My plan is to put a `fleet::CloneOperator` between the session and `operator_`. At most times it passes messages through unchanged. Inside `keeping(...)` it collects them instead and returns their texts, so `sendNextOfClone` can wrap `run->sendNext` and hand what was told to a `fleet::CloneProgress`. A `ui::CloneWindow` renders that progress. I prefer this to adding a "quiet" flag on the session, because the session keeps talking to a plain `session::Operator` and does not need to know about clones. A command that throws has to leave the operator passing messages through again, and the existing catch still ends the run before rethrowing. A stopped clone goes through `cloneProgress_.stopped`, and a new `recordCloneLine` copies the latest progress line into the record so the record and the window agree. The window also needs a branch in `render()`, and it should be raised when a clone begins.

A test should pin down several things. The full clone finishes with no new message boxes. The record holds the opening line with the change and command counts, a line for each command carrying its kept message, and the final "all loaded" line.